Saving and loading a tournament should work on one open copy of the file: read once, written once at the end. Today the rules dialog and the spielmatrix setup are handed only a file name. Whether their reads and writes reach that open copy depends on the name matching a session opened elsewhere. That hidden link is fragile, and the profile code is moving to a model where a file name means "go to the file now". The rules dialog's save and load, and the default matrix writer, must keep working through the open file. Rules must still round-trip exactly as before.

Right now `TRegelnDlg::RegelnSpeichern` and `RegelnLaden` take a `const QString&` and pass it to `MyWritePrivateProfileString`, `MyWritePrivateProfileInt`, `MyGetPrivateProfileString` and `MyGetPrivateProfileInt`. `StandardMatrixBereitstellen` already opens a `TIniSitzung sitzung` and ends with `return sitzung.abschliessen()`. Its three writes of `Heim`, `Gast` and `Schiri` per team count still pass `pfad`, though. All of this reaches the in-memory copy only because the session is found again by its file name, through the key it keeps. The caller is responsible for the session, but nothing in the types ties the calls to it.

The profile layer is changing so that a `TIniSitzung` owns its parsed `TIniDatei` and exposes `lesen`, `schreiben` and `DateiName`. The load and save code hands the session itself to the profile functions. The forms that take a file name now read or write the file on every call. Under that model the current code is wrong in two ways. The rules dialog would hit the disk key by key in the middle of a save. The matrix writer's `pfad` writes are worse: they would go straight to the file, and then `sitzung.abschliessen()` would write the session's copy, which was parsed before those writes, over them. So those three calls have to use `sitzung`.

For the dialog, I change the parameter types rather than looking the session up by name. `RegelnSpeichern` takes `TIniSitzung&` because it writes. `RegelnLaden` takes `const TIniSitzung&`, since loading only reads. That also lets tests pass a temporary `TIniSitzung(pfad)` directly. The `ja` lambda captures `f` by reference and forwards it to `MyGetPrivateProfileString`, so it needs no other change beyond relying on a session overload of that function. I keep the logic the same. The note is still cut with `left(45)` on save, read with size 46 and cut to 45 on load. `BewertungsArt` still defaults to "Tore". The matrix index is still bounded with `qBound(0, …, 2)` and the points groups with `qBound(0, …, 1)`. `%MyDocDir%` still goes through `ReplacePathString`. A missing matrix file is still passed to `MatrixDateiEinstellen` with the "only fall back when a file was chosen" flag.

Callers have to follow. In `TQuorvel::TurnierSpeichern` the local `Datei` helper holds a `TIniSitzung&`, and every dialog call there (`RegelnSpeichern`, `SchirisSpeichern`, `GrNameSpeichern`, `SpieltageSpeichern`, `PaarungenSpeichern`, the Turnierdauer and Endrunden saves) gets `sitzung`. The load side presumably needs the same treatment for `RegelnLaden`, and that still needs a look. While I'm in the file I also let the formatter reflow the touched and nearby functions: `jaNein`, the points-group click handlers, the `AktiveMatrix` switch and a few long calls. This has no behavioural effect.

One edge case is tests that save and then load the same path. The session writes only when it ends, either from `abschliessen` or the destructor. So a test must close the save session before opening a fresh one to load, or it reads the old file. Another is the DFB reset while loading. Reaching a DFB variant in the file still resets `SiegPkt` and `UnentPkt` to 3 and 1, while the criteria boxes and the note still come from the file. That must hold when reading through a session.

The tests should pin down a full round trip. Save inside a scoped `TIniSitzung`, reset with `RegelnInitialisieren`, then load through `TIniSitzung(pfad)`. Check the selection, the points, the truncated note and "nein" not counting as "Ja". They should also check the missing-matrix message text with the normalised path. A stored DHB matrix should stay when its file is absent, a file choice should fall back to the Quorvel matrix, and an existing `eigen.spm` should be picked up as the file matrix.